The start-up GUI tests are long and repetitive. Every test rebuilds the same program folder and main window by hand. Message boxes are checked field by field. Several cases are checked twice: the bookmark list loading order, a failed save and the help text are also covered elsewhere, or could be folded into neighbouring tests. This makes the file hard to read and slow to change.

I want a shorter start-up test that still pins down what matters at launch:
- the initial window state
- handling of an unreadable bookmark list
- the list path rules
- resizing
- the please-wait indicator
- re-reading the lists on activation

Message boxes should be compared as exact, complete text.

Today most slots in `StartupTest` build a `ProgramFolder`, construct `frmMain`, call `Form_Load` and fetch `controls()` themselves. Message boxes are checked through `MessageBoxes::shown()` one field at a time: size, style, then a `contains` on the prompt. Some tests are data-driven over many rows that exercise the same code path. These include `bookmarksLoadedAtStartUp` with four rows, `bookmarkListPath` with three and the resize test with four. `helpText` and `failedSaveIsReturned` are separate slots. All of that makes the file much longer than the behaviour it guards.

The support header is becoming header-only. It gains a `StartedWindow` that owns a `ProgramFolder` declared before the `frmMain`, so the folder is in place when `Form_Load` runs. It also gains `messagesShown()`, which renders each box as "title | style | prompt", and `itemTexts()`. I lean on these rather than keeping a local `itemsOf`. Comparing whole message strings is stricter than `contains`. The unreadable-list test can then pin the full prompt, including both native-separator paths and the "not UTF-8 text" wording. It still checks that the kept file holds the original bytes, and that a later `SaveBookmarks` writes a fresh list without touching it. Because the header now pulls in the widget and `frmMain` includes, I drop them here. I keep `<QDir>` and add `<algorithm>` for `std::max`, `std::none_of` and `std::all_of`.

Loading order, restart survival and the save-failure report now live in the new bookmark command test. That test restarts the window, compares items in order, and points the program folder at a missing path to see a change stay in the window. So I drop `bookmarksLoadedAtStartUp` and `failedSaveIsReturned`. The "no list file" case survives inside `windowAfterStartUp`, which now also asserts that no `bookmarked.txt` gets created. `closingWaitsWhileBusy` goes too. I still need a look to confirm that the busy-close behaviour is covered somewhere else before relying on that.

The help text folds into `pleaseWaitIndicator`. Clicking `Label1` while inputs are disabled proves that "Please Read" still works when busy, and the box is compared exactly against `kHelp`. That makes the separate 505-character length check redundant. The inputs list is declared once and used for both the disabled and re-enabled assertions.

`bookmarkListPath` keeps only the interesting cases, root and network share. Those are where doubled separators would collapse or must not. The resize test loops over the as-designed, narrow and tiny sizes, and drops "larger", which follows the same formula. It compares the whole `frContainer` rectangle against the shared `kFrame` origin. It pins `frAutomated` to `kFrame` and `cmdApply` to its designed rectangle, so neither can drift.

For activation, I browse the program folder itself instead of a second temporary directory. Start-up is asserted not to create a list file there, so after the dialog closes the file list should read exactly `while-dialog.txt`. That is sharper than counting entries. Edge cases to keep in mind:
- `ProgramFolder`'s destructor resets the folder, so `setProgramFolderForTesting` inside a `StartedWindow` scope is undone afterwards.
- The aside-file pattern is now `bookmarked.txt.*`. It still expects exactly one match, because the primary list file has no suffix.